The API documentation for the CQT spectral edit says a brush mode larger than 4 counts as 4. A huge unsigned mode such as 0xFFFFFFFF actually behaves as soft cut (0). The documentation and tests should describe the real rule: the mode is a signed 32-bit value clamped to 0..4. This lets callers know what any mode value does.

The existing test already checks that 0xFFFFFFFF renders the same as mode 0, and that 9 renders the same as the ring mode 4. So modes are probably read as signed 32-bit values and clamped. The header comment, however, says "larger values count as 4", which is wrong for everything from 2^31 upward. I am fixing the documentation to match the behaviour rather than changing the behaviour. The rule I am writing down is that 5 to 2^31 − 1 count as 4, and 2^31 to 2^32 − 1, which are negative when read as signed, count as 0.

The test should check both edges of each range. 5, 9 and 0x7FFFFFFF must each match ring. 0x80000000 and 0xFFFFFFFF must each match soft cut. I will put the values in loops and stream the mode into each expectation so a failure names the mode. The existing NaN and strength checks stay as they are.